When a user blanks out a program's title, the manager quietly puts the old title back. This happens both when renaming in the category list and when pressing Enter in the property window. The user gets no word about why the edit was dropped. In the property window the field even keeps showing the blank text while the program keeps its old title. Blank titles should be refused with an error message, and the property field should show the kept title again.

Separately, the "show in startup menu" checkbox starts out disabled when no category is chosen. It should start enabled.

Today both title paths already refuse a title that trims to empty. lvShuruiEdited writes the previous title back into `text` and returns. PropertyTitleKeyDown just returns, so sheet.edTitle is left holding the blank text, which no longer matches sheet.Program->Title. Neither path says anything to the user. The too-long case already shows a message box under kCaptionTitleChange. I'll do the same for blank titles: a kMsgTitleBlank box with that caption and MsgIcon::Error, shown in both places before the old title is restored.

In the property window I also reset the field to sheet.Program->Title. setText probably fires the title key handling again, so I wrap the call in SuppressTitleKey = true/false, as I assume other programmatic updates do, to avoid re-entering the handler. I keep the existing early return for a missing program or a read-only field ahead of the blank check, so nothing is reported when editing isn't possible.

The constructor currently disables chkVisMenu until a category is chosen. The test expectations now say the box can be ticked with no category, and that it should only be disabled once a choice leaves no category. So I drop that initial setEnabled(false); chkVisMenuClick probably already ignores a missing category, though I still need to check that.

The tests should pin down the following. In the list, a blank rename keeps the caption and adds one Error box with kMsgTitleBlank under the title-change caption. In the property window, Enter on " " shows the same box, the field shows "Editor" again, and the saved title is still "Editor". With no category, the checkbox is enabled, clicking it ticks it, and no category changes.